Tests that change the controller's split-transaction timeout in its local CSR leave the changed value behind for whatever test runs next on the shared bus fixture. Tests need a way to put the split timeout back to what the controller had when the fixture was first set up, so later tests start from a known state.

DriverOnBus::Get builds one shared instance: it sets the fdo to the pdo's AttachedDevice, runs the simulated clock for 300 ms with hk::RunFor, checks consistency and returns it. Nothing records the controller's LocalCsr.SplitTimeoutHi and SplitTimeoutLo, so a test that writes those registers contaminates every test after it. I'll capture both values right after CheckConsistent in Get, once the driver has settled, and add RestoreSplitTimeout, which writes them back. I'd rather snapshot the real startup values than hardcode defaults, since the controller's initial values could change and hardcoding would silently drift.

The writes should take TopologyLock through KeAcquireSpinLock, because other code probably reads these fields under that lock, and Hi and Lo should change together so no reader sees a half-updated pair. The header needs the two new members and the method declaration, and tests that touch the split timeout should call the restore in teardown. A test should change both registers, restore, and check they match the values captured at setup.